A product record line that cannot be appended to qrcode.txt now shows only "file error" in the memo, and the step still succeeds. The unit can then ship without its line, and the operator never learns why. A failed append should fail the step the way a failed save does, and say why. Start-up should also find today's highest serial among the measurement file names in save/, so a serial is never issued twice.

Today WriteProductRecord in the header returns only a bool. The open, fstat, non-regular-file check, short write and fsync all collapse into false, and the form drops even that, so advanceAndKeepSerial carries on as if the record were written. I want the reason kept. I'll add AppendProductRecord, which returns nothing on success and the strerror text or a short phrase otherwise, such as "not a regular file" or a line break in the record. I'll keep WriteProductRecord as a thin wrapper so its existing callers don't change. The form can then show the file path with the reason and return saveFailure. Reporting through errno alone would not work, because the truncate after a short write can overwrite it, so I capture err first.

For the serial floor I'll add highestSerialInNames. It matches names that start with the prefix, then have at least one digit, then "_". A name that is only the prefix, has no digits, or has digits running to the end is skipped. A missing folder gives nothing. higherSerial keeps whichever of the two is present, and the first on a tie. Tests should pin each of these name cases and the error strings.